The printed list of a service search is missing the dates of the services it contains. Each row should show its date as DD/MM/YYYY, in Italian style. A reader needs to see when each service happened, not just who the client was, what was done and what it cost.

The test ThePrintedListOfASearchHoldsOnlyItsServicesAndTheirTotal currently checks the printed text for the headers, including "DATA", the client name, the service type, the total and "50,00". It already asserts that out-of-range dates such as "28/02/2026" and "01/04/2026" do not appear. It never checks that the in-range dates do appear. The outside check would pass just as well if no date were printed at all. So the test can't tell "filtered correctly" apart from "dates never rendered". The dates are probably missing from the rows, or not in DD/MM/YYYY form.

I want the printed row to carry each service's date in that format, wherever the list is rendered. In the test I'll add the three dates that fall inside the search, "01/03/2026", "14/03/2026" and "31/03/2026", to the expected strings. That pins down the format and also both ends of the range, the first and last day of March. Together with the existing outside checks, this proves the search boundaries rather than just the absence of dates.